The command-line tool can export albums as scaled pictures or a disc image, but it cannot produce web albums. Users need a command that writes albums as web pages with their pictures. Optionally it should upload them by FTP to the website set for the album's category, so web publishing can be scripted without the GUI.

The command table already has an export entry whose handler, CmdExport, opens the archive through TdmMain and a TCatalogue. It then hands off to RunExport, which the export-command file declares alongside kExportUsage. Web albums go through the same TExportController, with a web exporter plugged in. So the natural shape is a sibling entry called "webalbum" with its own RunWebAlbum and usage string. I am not adding flags to export, because its options (--iso, --size, --quality, --photos) do not fit page layouts and uploads.

CmdWebAlbum mirrors CmdExport. It builds the connection from Credentials(), returns 1 when OpenArchive fails, runs the command with options.Json, and disconnects before returning the status. The entry's help text should mention the thumbnail page, per-photo pages, frame sets and --upload. In the export-command file, the shared album selection and run code gets split out so both commands use it. Tests should pin down that the command appears in help and that it rejects a category holding no albums.